When no language model is configured, the topic planner panel says the drafting buttons are unavailable, but it gives no way to fix that from there. The user has to go find the server settings somewhere else. The panel should offer a direct way to open the server settings. Once a model address is saved there, the drafting buttons should turn on right away and the prompt should disappear.

Today the no-model test for the panel checks three things: the buttons for drafting ("台本からトピック") are disabled, manual topics still work, and the "0/1" counter shows. The note that explains why the buttons are off is a dead end. The server settings sheet already exists, and the other screens in this work probably link to it as well: the transcription choice gets a "transcribeServerSettings" button, and the account page gets a server card. So the planner should do the same. It should show a button named "serverSettingsButton" beside the note, and clicking it should open a ServerSettingsSheet parented to the panel. I am reusing the sheet rather than putting an inline address field on the panel, so that the check, save and Preferences logic stays in one place.

The tricky part is what happens after saving. The panel has to react to the model's availability changing, not only to the sheet closing. The test should show this by flipping the scripted model to available before clicking save. The test should then confirm three things: the "languageModelServerURL" preference holds the typed address, the drafting button is enabled, and the settings button is no longer visible. The button must be visible only while the model is unavailable. I still need to check how the panel learns that availability changed, most likely through a signal from the language model. I also need to make sure the sheet can be found as a child of the panel.